Our message boxes sometimes quote words, file paths or page text that contain angle brackets or tag-like fragments, and these can be shown as formatted markup instead of the literal text. Both the information box and the yes/no question should always show their text exactly as given.

Today QtMessages::inform and QtMessages::askYesNo build a QMessageBox from an icon, title, text, buttons and the active window, then call exec. Nothing sets the text format, so Qt probably applies its default of guessing: if the text looks like markup, it is read as rich text. Messages here quote user words, paths and pages, so a quoted fragment such as an image or link tag could be rendered, or could pull in a resource, instead of being shown as written. I am making the same fix to the banner labels, which show text fetched from a page.

I could escape the text at every call site, but there are many callers, and escaping would also change how line breaks show. Setting Qt::PlainText on the box, once in each of the two functions, fixes every caller and keeps the text exactly as given. Other dialogs that show quoted content still need a look. A test should check that a tag-like message appears literally and that the box's textFormat is Qt::PlainText, for both the plain box and the yes/no box.